An animation created while no animation controller is registered stays unbound for good. Playing its clip does nothing, even after a controller is registered later. Such an animation should start working once a controller exists, so that creation order during setup doesn't silently break playback.

Today Animation stores the controller that is current when it is constructed, and controller() just returns that stored pointer. If nothing was registered at that moment, the pointer stays null for the animation's whole life. That is probably why clip->play() never makes the clip run, even after AnimationController::setCurrent is called. I want controller() to fall back lazily: when _controller is null, take AnimationController::current() and cache it. Because controller() is const, the member becomes mutable. I bind only on first use rather than re-reading current() every time, so an animation that was already bound keeps its controller. The catch is that the controller has to outlive the animations bound to it, and I'll note that in the header comment.

The test clears the current controller, builds a ramp clip, and plays it. The clip must not be playing. It then registers _controller and plays again. Now the clip must be playing, an update of 100 must write about 100 to the target, and animation()->controller() must equal _controller. I still need to check that the clip's play path goes through controller() and doesn't read the field directly.